The vocabulary editor window cannot pronounce anything. While editing a list, a pupil should be able to press F5, or use the grid's right-click menu, and hear the current row's foreign word spoken in the list's language. This lets them check how the word sounds without leaving the editor.

The editor dialog frmVokBearbeiten shows the list in GrdVok, and the current row is edited through txtVokabel and related fields. It knows nothing about the list's language and offers no way to hear a word. A speech module, modAussprache::Aussprechen(text, sprache), exists and takes a German language name. So the dialog needs a public Sprache member, which the calling module fills in (probably from Listensprache). It also needs one action that speaks column 1 of GrdVok->Row(). Column 1 holds the foreign word and never the meaning, whichever column is current. The row is checked to be from 1 up to, but not including, Rows(), so the header row and an empty grid stay silent.

I use a single QAction owned by the grid. It has the F5 shortcut in window context, so the key works while txtVokabel has focus. It is added to the grid with ActionsContextMenu, so the context menu reuses the same action. The alternative is a keyPressEvent override, but that would not reach the context menu. The action is a public member so a test can check that the grid's actions contain it, check the context menu policy, and trigger it directly. The test should use the observer seam to pin three things. F5 during an edit speaks the row's word. Triggering the action speaks the clicked row's word with the current Sprache, and after Sprache changes the new voice is used. With Ausspracheok false, nothing further is spoken.